A log file whose last line has no line end waits an hour, by the engine's clock, before that line is taken. The clock reads local civil time, so updates run in different zones, or on both sides of a daylight-saving change, take the line early or leave it waiting too long. The wait should run on UTC. Database files written by earlier versions must still be read correctly.

Today this header documents LogFiles.UnchangedSince as the start, by the engine's clock, of the first update that found the file at its LastFileSize and LastPosition. That clock gives local civil time. A cron job and a desktop session in different zones, or a daylight-saving shift between two updates, move the reading, so comparing it against now does not measure an hour. I am adding a UTC column, LogFiles.UnchangedSinceUtc, holding seconds since the epoch. It sits in the added-columns list so that an open adds it to older files. Reinterpreting the old column is not possible, because it carries no zone offset.

Compatibility is the tricky edge. An earlier version keeps writing civil UnchangedSince and leaves any UnchangedSinceUtc it finds untouched, so that value may be stale. The rule is that new code writes UnchangedSince as Null. A row where it holds a time therefore came from an earlier version, and its UnchangedSinceUtc tells nothing. Such a row counts as standing from the first update that reads it now. The record struct and the clock interface need matching changes. Tests should pin the hour across different zones and across a daylight-saving change, and cover a row carrying a civil time.